In the list control, when one choice cell's drop-down is open and the user clicks the arrow of a different choice cell in the same row, the first cell is not closed. Two cells can end up marked open, and the new drop-down may go to the wrong cell. Clicking another choice cell should close the open one and drop down the list for the cell just clicked.

In OnLButtonDown, a click on a choice cell calls DestroyComboList and then builds a new drop-down at the clicked cell's subitem rect. It does not end the choice edit that is already open elsewhere. So the earlier cell probably keeps its open mark while the new one gets marked too. Whichever cell is found open first then takes the next drop-down. The fix is to check m_comboOpen together with m_comboRow and m_comboColumn at that point. If a different cell is open, I call EndComboEdit first. That clears its open state and tells the owner nothing, so the rows stay as they are. Destroying the window alone would not be enough, because the open flag on the cell is what goes stale. When the click lands on the same cell, I skip EndComboEdit and keep the existing toggle path.

The test gives the Name and Program cells of row 1 the same choices, opens Program at x=165, and then clicks Name's arrow square at x=105. After that, Program's open must be 0 and Name's open must be 1. A combo list must still exist, and its left edge in screen coordinates must equal the client x of 30, which shows the drop-down belongs to the newly opened cell. The test clears the choices pointers at the end so the cells don't keep a pointer to the local array.